When a page answers a callback a second time, the warning goes straight to stderr through a raw printf and bypasses the project's logging. It should go through the common log at warning level, so it is filtered, captured and formatted like every other runtime message.

Today SLXCoreAppFrame::deliverCallback takes callbacksMutex_ and checks closedCallbacks_. If the callbackId has already been closed, it prints "page <frameID_>: dropped a second answer to callback <id>" to stderr with std::fprintf and returns. That output skips the shared logger in platform/base/Log.h. Other runtime pieces are being moved off std::cerr onto base::log in the same sweep. I call base::log with LogLevel::kWarning here, because a duplicate answer is a misuse worth flagging, not routine info. I build the message by string concatenation so the text stays the same.

Once the fprintf goes, <cstdio> is probably no longer needed in this file, so I drop it and include the Log header. Behaviour around the mutex and the early return stays the same. Logging now happens while the lock is held, so I still need to check whether base::log could re-enter callback delivery. A test should pin down that a second, non-kept answer is dropped and produces a single warning-level entry with the page and callback ids.